On multi-monitor setups the wallpaper can only be centred, tiled or stretched. There is no way to lay one desktop-sized picture across all monitors. The GNOME-style gsettings desktop supports spanning natively, so it should offer that mode and report that it can span.

Right now the GSettingsWallpaper class only maps the three styles to picture-options. PictureOptionsFor gives "centered", "wallpaper" for tiled, or "stretched", and "none" when there is no file. The shared WallpaperStyle is gaining a Spanned value, stored as 22. DesktopWallpaper is also gaining a SpansMonitors query that defaults to false. GSettings has a native "spanned" picture-option that lays one picture across every monitor. So this backend should override SpansMonitors to return true, and PictureOptionsFor should map Spanned to "spanned". The header comment should list it too.

The override is const and unconditional, which is the same as the MATE and xfconf backends. Unlike pcmanfm, gsettings has no variant that lacks spanning. The "none" case for an empty file should stay ahead of the style mapping. Tests should check that PictureOptionsFor returns "spanned" for Spanned with a file, still returns "none" without one, and that SpansMonitors reports true.